The background scan that follows decompression of a stored database always starts a thread and always runs to the end of the text. On a busy machine it takes time slices from the decompression it is meant to speed up, and when decompression finishes the load waits for a scan that got less of a core. Loads should not slow down this way, and the table they produce must not change.

Today `StoredTextScan::produced` starts the worker on the first piece without asking about cores. `finish` marks the stream done and joins the worker, which then walks every remaining record. I want two behaviours. The default run should start only if `secondCoreIdle()` says a second core is idle; otherwise it sets `abandoned_`, so `finish` returns false and the load finds the records itself, as after a scan that found none. It should also stop where it is once decompression ends: `finish` sets an atomic `stop_`, and `run` checks it at a record's start, records `end_ = pos` and returns, so the load reads on from there. A whole mode, selected by a constructor flag defaulting to false, keeps the old run-to-the-end behaviour, because tests need the full scan to confirm it finds what a load would. A `started_` flag ensures the core check happens only on the first piece.

`secondCoreIdle` is a new, stricter question next to `secondCoreFree`, for now simply forwarding to it. The export's chunk split should use it too. The stop is relaxed-ordered, which is enough because `join` orders `end_`. The test should run both modes over whole and cut-off files and check that records read, records dropped, problems and the formatted table match a plain parse. It should pass the scan only when `finish` says it is usable, and require more than 1000 lines only in whole mode.